When a saved state carries a subnormal value for a control that has no glide, including the joystick axes when they do not glide, the audio thread's flush-to-zero turns it into 0 at the first processed block. A state saved right after the restore therefore differs from one saved after processing. Restored states should save back identically before and after processing. Subnormal values should restore as 0, and normal values, however small, should be kept.

Right now flushUnheldValues only handles gliding controls. For each index with glides[i] set, and for each joystick axis whose glide flag is set, it zeroes any nonzero value smaller in magnitude than smallestHeldMagnitude for that record's smoothing time. A control without a glide keeps whatever it was restored with. That includes a subnormal float, which the audio thread's flush-to-zero turns into 0 on the first block, so the saved state changes once processing starts. The comment above the function should be rewritten to say this.

I'll give the flush lambda a flag for whether the control glides. A gliding control keeps its smoothing-based threshold. Any other control uses FLT_MIN, so exactly the subnormals are zeroed and FLT_MIN itself survives. The loop then runs over every entry of image.values instead of stopping at glides.size(). It treats an index past the end of glides as not gliding and skips null controlTable entries. Both joystick axes are always flushed, each with its own flag. I prefer this over a separate pass, because it keeps one place that decides what the audio thread can hold.

The test should restore subnormal values for a double control and both joystick axes, negative ones included. It should then compare the saved state before processing, after one block, and after deactivation. It should also confirm that FLT_MIN, 1e-37, 0 and 0.5 pass through unchanged. Skip values below a field's range.